Once the application has run for about 97 days, scene time breaks: converting the app clock to ticks and subtracting two stamps overflows, so elapsed time goes wrong. Time should wrap cleanly instead. Separately, a game unloaded and reloaded keeps actors that point to released meshes or sprites.

Today NowTicks casts AppTimer seconds times 256 straight to int32_t, and MeasureElapsed subtracts two stamps as signed ints. Past 2^31 ticks (8388608 s) the cast is out of range and the subtraction can overflow, both undefined. I will give CScene two protected statics. One turns seconds into ticks by going through int64_t and then uint32_t, so the count wraps modulo 2^32. The other takes the difference of two counts in unsigned arithmetic and reads it back as int32_t, so a gap that crosses the wrap is still small and positive. A clock reset still gives a negative value, which MeasureElapsed already clamps to 0. A test, through a derived struct that exposes both, should check times on either side of 2^31 and of 2^32 ticks, a backward step of -256, and a one-day span from 2^31 ticks.

DeleteActors also moves from private to protected. The game's Unload can then clear its status and delete its actors before ReleaseClassAssets. Otherwise a reload starts with stale actors.